The C++ sources do not follow one layout. Parameter lists, templates, empty bodies, case labels and namespace-closing comments are wrapped and spaced differently from file to file. This header's createPlayer and CreatePlayerCallback declarations are wrapped more narrowly than the rest of the code. I want the whole code base laid out the way the project's formatter produces it, with no change in behaviour, so that diffs stay about content.

In this header, ServerLink::createPlayer breaks its parameter list after refusalTarget. The CreatePlayerCallback constructor spreads its six parameters over three short lines. The formatter's settings pack arguments up to a wider column, so createPlayer fits on one line and the constructor becomes three fuller lines. The names, types and order stay the same, and so do the comments above them and the surrounding members such as setNetworkManager. The constructor definition in the source file has to be packed the same way so the two read alike. The same pass also touches other files: namespace-closing comments get two spaces, empty braces get a space, short templates and case labels fold onto one line, and one long key check gets its continuation indent changed.

I want a plain formatter run, not hand edits, so that later runs are stable. Nothing should change in meaning. A check should confirm the project still builds, the existing tests still pass, and a second formatter run reports no further changes.